The German refusal page for an incomplete address reads "…beim Start ausgegeben hat: sie endet auf ?secret=…". In German, a colon before that clause reads awkwardly. It should use a dash instead: "…hat – sie endet auf ?secret=…". The page should read naturally for German users.

The German refusal page is served when someone opens calvaro without the full address. Today its `refused` paragraph joins the instruction and the hint about the address's ending with a colon. The hint adds to the instruction rather than explaining it, so a German reader expects a dash there. I change the German text to use an en dash with spaces around it. The heading and the `lang` attribute stay as they are. The English wording and other locales probably need a look for the same punctuation, but I only touch German here.

The test in LiveRefusalsTest checks the paragraph's exact textContent, so its expected string has to match the new wording character for character, including the en dash. The follow-up check that "?secret=…" never wraps across lines should still hold. The dash sits before "sie", not inside the address ending, though I'll still run the test to confirm.